The timing benchmark reads the step interval after every frame. During a crash, though, steps are taken at the fixed crash pace while the probe still reports the game's normal interval. The benchmark then judges crash steps against the wrong pace. The probe should report the pace actually in force, crash included.

The probe file exposes bigtopLastStep, bigtopStepInterval and bigtopFastestPace for the benchmark. Today bigtopStepInterval returns gameState.stepInterval directly. The step runner does something different: while missSequence is nonzero it uses crashStepInterval, both to decide when a step is due and to name the next frame's due time. So while a miss plays out, the benchmark compares step gaps against an interval the game is not using. Those steps look early or late when they are on time.

I don't want to copy the missSequence-versus-crashStepInterval choice into the probe. The runner already writes that expression twice. Instead I'll pull it into one public function in the game rules, stepIntervalNow, declared in the header. The runner and the probe both call it, so they can't drift apart. The probe then needs the rules/game.h include. bigtopFastestPace stays as it is: it sets stepInterval, so a crash still runs at its own pace afterwards. A test should check that during a miss the probe reports crashStepInterval, and that outside a miss it reports stepInterval.